The print-options dialogs (lesson, idiom puzzle, Schulte table, question card, exercise book) identify their controls by bare resource numbers spread through constructors, Value and SetValue. The same number means different things in different dialogs. 1019 is "打印答案" in the question-card dialog and "打印封面" in the exercise-book dialog, and 1043 is a radio, a pages edit or a layout option depending on the dialog. This makes the code hard to read, and a mistyped id is easy to miss. Each dialog should name its own controls, and behaviour should not change.

Today each dialog class in this header builds its controls_ from raw ids such as 1043, 1055, 1048, 1054 and 1019. The matching Value and SetValue methods in the implementation file compare against the same literals. CShuXueTiDlg also compares the category against the literal string L"算术练习题" to disable the answers check. Nothing ties one literal in the constructor to the literal in the accessor, so if someone changes one and not the other, the control silently stops reading or writing its field. The ids also collide across dialogs, which is where the confusion comes from.

I'll put static constexpr int constants inside each dialog class rather than in one shared enum or namespace. A shared set would need one name per number, and that can't work: 1019 is the answers check in CShuXueTiDlg but the cover check in CZuoYeBenDlg, and 1043 is a radio in CKeWenDlg but a pages edit elsewhere. Scoping the names to the class keeps each name honest, and I'll add a comment saying why. The values must stay exactly the resource numbers (for example kReadingRadio 1043, kTracingRadio 1042, CZuoYeBenDlg's kPageNumbersCheck 1040 and kFormatLabel 1045), because callers or tests may still pass ids and probably match the dialog resources. In the implementation, the constructors and Value/SetValue switch to these names. The drill-category string moves to a shared constant from sheets/sheet_categories.h, which I include. I need to check that kCategoryDrill there equals L"算术练习题".

Callers outside these classes that pass literal ids still need a look. They can move to the scoped names, such as CShuXueTiDlg::kAnswersCheck. Tests should pin down that each constant keeps its old numeric value. They should also check that SetValue followed by Value round-trips for every control. Finally, they should check that the answers check stays disabled, and answers stays unchanged, for the arithmetic-drill category.